The input state is split in two. The device snapshots and flags live in the shared input record, but the playback source, the tap hook and whether pads are being watched are hidden in the implementation file, so other code and tests cannot see or reset them. Two behaviours are also missing. With a low mouse sensitivity, slow mouse motion is probably lost instead of adding up over reads. A pad's fire button pressed to leave a menu or waiting screen should not also shoot in the level that starts.

Today the input code keeps `Source`, `Tap` and `PadWatched` in an anonymous namespace. `InputSetSource` and `InputSetTap` write them, and `InputInit`, `InputShutdown` and `InputRead` consult them. Everything else lives in the extern `Input` record, which defaults every field. The split means the state that decides where snapshots come from and who is told of each read cannot be seen or cleared alongside the rest. The two new behaviours also need state that lasts across reads, and adding more file-local statics would deepen the split. I would rather keep one record that holds all of input. It is already extern, and its defaults give a clean start: no source, no tap, pads not watched.

So I move the three variables into `InputRecord`, defaulted to null, null and false. The declaration of `InputSource` moves above the record so the record can hold a pointer to it. `InputSetSource` and `InputSetTap` stay as the way to set them. Every use in the implementation file becomes `Input.Source`, `Input.Tap` and `Input.PadWatched`, with the same logic: pads are watched only when no recording plays, and `PlatformJoystickClose` runs only if they were watched.

For MOUSESENS, which is a percent, scaling a small motion by integer division would drop fractions every read. I keep the leftover parts of a pixel per axis, as 64-bit values so the product cannot overflow. For the pad, one flag marks that fire is held over from a menu. It is cleared only once fire is released. Tests should check that many one-pixel moves at a low sensitivity add up to motion, and that fire held across the transition does not shoot until it is let go and pressed again.